The pack translation flow drives its own two-step fallback. It tries the built-in client first and then curl, even though the shared request stages already handle this. The transport should expose a single request per text whose outcome covers every stage, so the flow only decides between backing off, giving up, and using the answer.

Today Transport carries three callables: direct returns a DirectAnswer, second_stage returns an optional string, and wait returns a bool. In ask(), a Failed outcome from direct falls through to second_stage. A SlowDown outcome waits and tries again, and it never reaches curl. The song transport also keeps its own translation_bytes extraction to do this. I am collapsing all of it into one fetch that returns an Answer. Answer has the same three outcomes, but Failed now means that no stage produced a usable answer. SlowDown still means that the built-in client got 429 or 503 and curl was not asked. That keeps the rule about not counting refused requests against us, and the rule now sits in the request's stages instead of in the flow.

This test file builds a Transport by hand, so it has to change with the header. It needs to set fetch instead of direct, use Answer, and drop second_stage. The check itself stays the same: every fetch answers Translated with a fixed answer, wait returns false, and there is one translation per line. A further test could pin down that Failed gives NoAnswer without a retry, and that SlowDown with a wait cut short gives GaveUp.